keyfern-cli starts slowly even for the most common job, printing an age-encrypted secret with `show`. Every run loads the OpenPGP library and QtCore, although reading an age secret needs neither. Scripts and shell helpers that call `keyfern-cli show` many times pay that cost on every call. I want `show` of an age secret to start quickly. Every other command, and `show` of anything that needs OpenPGP or a settings change, must behave exactly as today: same output, same exit codes, same messages. A user must not need to change how they call the program.

Today the context keeps its settings in a `ui::Preferences` held by `Context::Settings`. `SettingsFile` asks QSettings for the native file name, and `Context::GPG` builds a `GPGProvider` on first use. The binary contains every command in `kCommands`. So it links QtCore and the OpenPGP stack, and pays for both on every start, including a plain `show` of an age secret that never touches either.

I don't want to make the loading lazy inside one binary. I'd rather compile the same sources a second time with `KEYFERN_CLI_QUICK` defined. That build becomes the program people run as keyfern-cli. Its command table holds only `show`. Anything it can't do runs `HandOver`, which `execv`s the full program with the untouched argv that main saved through `KeepArguments` at start-up. The full build keeps its current code paths, so its behaviour doesn't drift. The quick path is small enough to reason about. Because exec replaces the process, the full program sees the run exactly as the user started it. This only works if the hand-over happens before any input is read or any output is written. I still need to check that every point in `show` that can hand over comes before the first write.

Without QSettings, the quick build has to read the settings file itself. I'll rebuild the Linux location: `$XDG_CONFIG_HOME`, or `$HOME/.config`, then `kAppID/kAppName.conf`. The edge cases all go to the full program. That covers a relative `XDG_CONFIG_HOME`, and a missing or non-absolute `HOME`. It covers any open error other than ENOENT, since a missing file reads as no settings, as it does with QSettings. It covers a read error that isn't EINTR, a parse that `ParseIniGeneral` marks as unsure, and a key that is present but whose value it couldn't decode. `PrefBool` accepts true/1/false/0 in any case and otherwise returns the fallback. `SetPref` and `BumpPrefTrigger` always hand over, because the quick program never writes settings. `GPG` hands over too, so `show` of an OpenPGP secret still works, just through the full program. In main, an unknown command hands over instead of printing the usage error, so the full program reports it in its own words.

If the full program is missing, or `execv` fails, `HandOver` exits with `kNotReady`. The message either says it isn't installed beside keyfern-cli or gives the exec error. It flushes stdio first so nothing buffered is lost or doubled.

Several helpers move out of the commands file so both builds share them. The `out`, `note` and `lines` helpers become `Out`, `Note` and `Lines`, and `ls` and `show` switch to those names. The clipboard code's private `holderPath` lookup turns into a general `CompanionProgram(name)`, which looks beside the executable and then in `../libexec/keyfern`. It uses a `PATH_MAX` buffer, and both the clipboard holder and the full program are found through it. The `Preferences.h` include moves under the non-quick branch. The quick build also needs `cctype` and `cstdio` for lowercasing and stderr. The build files have to produce the second binary and install it into libexec, and that still needs a look.

The install test should require `libexec/keyfern/keyfern-cli-full` to exist and be executable, next to the existing binaries. Beyond that, I'd want tests showing that `show` of an age secret prints identical bytes through either binary, with and without `--line`. Other commands should give the same results through the quick entry point. The settings reader should fall back correctly for a missing file and hand over on the awkward environment and file cases above.